Saving a record that has not been edited still costs work on the catalogue. Every child list and single-row record goes through the row writer: each matched row gets an update even when no column differs, and each member is looked up by scanning the whole row image, so the cost grows with the square of the list's length. An unchanged save should write nothing and leave the stored row images as they are. An edited save should touch only the rows that really differ. Anything that must still be checked against expected values should keep being written as it is now.

Today `SaveList` builds a `RowWriter` on the table before it knows whether anything differs. It then pairs each member with its row image by scanning every row for the first unmatched one holding the same member pointer. Rows left over are deleted, and every matched member gets `writer.Update` with whatever `shape.Changes` returns, even an empty set. Unmatched members are inserted after that. `SaveSingle` likewise always creates the writer and computes changes only inside the stored-and-not-empty branch. So a save of untouched data still opens the writer and issues per-row updates. The writer probably does real work on construction or per call, and that is what I want to avoid when nothing changed.

The fix has two parts. First, the pairing: members usually come back in the order they were read, so I try the row at a running `next_row` index before falling back to the full scan. For an unchanged list that makes matching a single pass, and reordered lists still fall through to the old search. Second, I compute all `Changes` up front into a vector before any writing. If `context.expect` is empty, the member count equals the row count, and every matched member's changes are empty, I return before constructing the `RowWriter` at all, so the image stays as read. Otherwise I build the writer and go on as before, but I skip `Update` for a row whose changes are empty when there is no expectation to verify. `written[i]` is still filled from `RowWriter::Applied`, so the new image keeps that row.

I keep `context.expect` as a reason to write. An expectation is probably a check that the stored row still holds particular values, so dropping the update would silently drop that check. The same rule applies in `SaveSingle`. When there is no stored row and the record is empty, nothing is to be done, so I return first. When the row is stored and the record is not empty, I compute changes early and return if they and the expectation are both empty. Deletes and inserts keep their current path, and the changes computed earlier are reused for the update. The text-list saver elsewhere in the store should get the same early return so all list kinds behave alike.

On edge cases: a list that shrinks or grows has mismatched sizes and still writes. An empty list against an empty image is trivially unchanged. Duplicate member pointers still pair one-to-one, because the fast path respects `matched`.

Tests should pin down several things. Saving an unedited list or single record issues no writes and leaves the image identical. Editing one member produces exactly one update. A reordered list still pairs every member with its own row. Removing a member deletes its row. A non-empty `context.expect` still sends updates even with no column changes.